A peer can make this connection hold any number of sessions. Every message it sends, including keepalives and cancellations, creates a session under whatever "Channel" value it names, even when nothing is in flight. Such messages should only look up an existing session. Only a new request should create one, and only up to a fixed number per connection; beyond that it should get a 503 refusal.

Separately, outgoing CSeq numbering restarts at 1 whenever a session empties and is freed. A late duplicate answer can then be paired with a newer request. Numbering should continue for the life of the connection.

Today `EndpointSessions::Get` always goes through `FindOrCreate`. It picks the "Channel" key or the endpoint's own key, and if that session is bound to another endpoint it creates `own + "/" + channel`. `OnRequestRead` calls it before it even knows whether the message is a cancellation or a keepalive, and `ReceiveKeepalive` and `ReceiveCancel` call it again. So any Channel value the peer invents leaves a session behind until the 60000 ms idle timeout. The CSeq counter lives in the session (`NextCSeq`, `counter_`), so once the last pending entry goes the session is freed and numbering starts over.

I'll pull the key choice out into a pure computation that creates nothing. `Get` and a new look-up-only `Find` both build on it. `Find` returns a session only if it exists and is bound to this endpoint, and it rearms its idle timer. The cancel and keepalive paths then use it and must handle null. `Get` takes a limit, and creates a missing session only while fewer than that many are bound to the endpoint. An existing session never counts against the limit. I count by scanning the table; that is linear in the whole table, which holds the sessions of every connection, not only this one's. A channel whose session has a null endpoint still maps to the plain channel key, which keeps the binding behaviour as before. `ReceiveRequest` passes the per-connection cap, and on null it answers 503 and frees the copy.

Numbering moves off the session, so `NextCSeq` and `counter_` go. The connection must now hand out CSeqs itself; that caller code still needs a look. The header comments about withdrawn CSeqs being "reserved" become simpler. Tests should cover three things:
- a third request after two answered ones gets CSeq 3, and a late CSeq 2 answer is discarded;
- the HTTP/1.0 test's second answer now uses CSeq 2;
- a request over the cap draws a 503, while keepalives and cancellations for unknown channels create nothing.